Several windows repeat the same half-dozen lines to make a bold heading or caption label: create a QLabel, copy its font, set bold, sometimes set a pixel size, and place it. This is noisy and easy to get subtly inconsistent. One shared way to do it is wanted, so that each window's headings and captions read as a single line.

The register dialog's detail panels, its 16-pixel heading, and the system dialog's heading each build a label by hand. Each takes label->font(), calls setBold(true), optionally setPixelSize, then setFont and setGeometry. The only variations are the text, the parent, the geometry and whether a pixel size is given. I want a static helper on TForm because every affected window derives from it. It also has to be usable from free functions like detailPanel, which only hold a parent QWidget and no form instance. That rules out an instance method. Only the header forward-declares QLabel; the implementation includes it.

The pixel size defaults to 0, meaning "keep the parent's font size". Only positive values are applied, so nothing passes a zero or negative size to setPixelSize. The helper returns the label so callers can still set accessible names if needed. A test should check that the returned label is bold, carries the given geometry and parent, and keeps the inherited size unless a positive pixelSize is passed. Other windows with the same pattern probably deserve a look too.